The run log is tab-separated with one entry per line. Text that comes from outside, such as post titles, push addresses and server error messages, can still carry control characters. A push failure's address or problem text can even break a line outright. That lets outside text forge fields or whole log lines. Every such character should appear in the log visibly, so that each entry stays exactly one line with its intended fields.

Today LogText converts GBK program text to UTF-8 and turns only tab, carriage return and line feed into spaces. Other control bytes such as 0x01 or DEL pass through untouched. Replacing characters with a space also hides what was actually received. Reminders::PushDone is worse: it writes the address and problem strings into the log raw, so a server message with "\r\n" starts a new line that looks like a real entry. I want one shared function that escapes every byte below 0x20 and 0x7F as \xNN in uppercase hex. LogText should use it, and PushDone should wrap both of its fields with it.

The function belongs in the header so that the Qt side can call it. It works byte by byte. Bytes at or above 0x80 pass through, so UTF-8 multibyte text like 中 stays intact. Escaping is better than replacing because the log then shows exactly what arrived.

The tests should pin down several things:
- CRLF and tab are escaped inside a URL.
- 0x01 and 0x7F are escaped.
- Plain UTF-8 text is unchanged.
- A StoredPost title containing a newline still yields a single-line UnstoredLogLine.